When the game is cleared from inside a dungeon (beating the demon king), the ending scene starts while the dungeon exploration's resources are still held. The dungeon tile set image, the party face images in face slots 20 through 25, and the scenario's in-dungeon flag are not released. This leaks images and leaves state claiming we are still exploring. The ending should release all of these before returning to the title. The division's own dungeon record (its status, floor and cell) should stay exactly as it is.

Today the demon-king ending can start while the dungeon is still set up. ScenarioState.InDungeon is 1, DungeonTilesetLoaded is 1 with a live DungeonTilesetImage, and FaceSlotLoaded is set for slots 20–25. Those face slots are probably the exploring party's faces. RunGameClearedScene goes straight into its stages and then to kSceneReturnToTitle. Nothing on that path lets the exploration go, so seven images stay alive and the in-dungeon flag stays raised after the player has left the game. The fix belongs at the start of the ending: if ScenarioState.InDungeon is set, run the same teardown the dungeon would do when it exits normally. That means freeing the tile set, unloading face slots 20–25 and clearing the flag.

I want this to be the dungeon's own resource release, not a full "leave the dungeon" path. Leaving the dungeon properly would also move the division out of the dungeon, changing Divisions[n].Status, Floor and FloorCell. That would rewrite the record of where the fight happened, and the ending only needs the images and flag gone. I still need to check whether the dungeon module has a teardown that touches only resources, or whether I have to split one out. The same goes for which header the face-slot unload comes from.

The test should enter the ending from a prepared dungeon state. It sets up a division in kDivisionInDungeon on floor 7, cell 33, loads a 32×32 tile set and one image in each of slots 20–25, and turns fades off so the headless script's frames go to the scene. After the run it checks several things. InDungeon and DungeonTilesetLoaded are 0, every FaceSlotLoaded in 20–25 is 0, and the live-image count has dropped by exactly 7. The division's status, floor and cell are unchanged, and the scene ends at kSceneReturnToTitle. The exact count of 7 also catches any extra images that get freed by mistake.